When a period is closed while the configuration row is still being edited, the pending edit is at risk. Posting it afterwards can write the old close date back over the new one. Closing a period should keep the pending preference and leave the new close date in place.

ClosePeriod reads the current close date, then stamps the open rows and moves the close date inside a transaction. It pays no attention to TblConfig. If the user is partway through an edit on the config row, say typing GridSize1, the dataset still holds the row as it was before the close. When that edit is posted later, it writes the whole buffered row, including the old CloseDate. The fix is to post the pending edit first, when TblConfig's state is dsEdit, and then close. Cancelling the edit would avoid the clash, but it would throw away what the user typed. Posting after the close is exactly what causes the bug.

The existing test checks that DataUpdated stays false when the open rows were already current. I'll start an edit that sets GridSize1 to 14 before the 2026-01-31 close and keep the DataUpdated check after it. Then I'll reset DataUpdated with SetDataUpdated(false) and check that PConfig1 contains GridSize1 14 and CloseDate 2026-01-31 together.